Calling loadInBackground again while a background read is still going starts a second reader thread. The store only keeps track of the newest one, so earlier threads go untracked and can outlive the store. Destroying the store also blocks until the whole file has been read and parsed, even though the result will be thrown away. I want at most one reader running per store. A load requested during a read should read the file once more afterwards, so edits made in the meantime still arrive. A store being destroyed should stop its reader early and wait for it.

Right now every call to loadInBackground bumps m_generation and creates a fresh QThread. It then overwrites m_reader with the new thread. The finished handler clears m_reader only if it still points at that thread, and disposes of it with deleteLater. The destructor waits on whatever m_reader holds and deletes it. So if two loads overlap, the first thread is forgotten: nothing waits for it, and once the store is gone its deleteLater connection goes too. Even for the tracked thread, the destructor has to sit through the full parse.

I plan to keep a single m_reader and split the thread start into its own function. A load that comes in while a reader is running only bumps the generation, watches the file and records that another read is wanted. When the finished handler sees a stale generation and that request, it starts the reader again. A generation that went stale because of a write, with no request pending, is still just dropped. I make the thread a child of the store so the QObject teardown owns it, and the destructor no longer deletes it explicitly. The destructor calls requestInterruption before wait. read checks the current thread's interruption flag after readBounded and skips the digest and the parse, which is the long part; the bounded read itself still runs to the end. In the finished handler I wait before deleting, because finished arrives a moment before the thread has fully ended. That also keeps m_reader accurate, which deleteLater would not.

The header comment and the new members need updating. A test should check two things. First, with a large file, two quick loads produce exactly one child thread, and it is gone once the store is deleted. Second, a write made between two loads ends up as the adopted content, with a single changed signal and no threads left behind.